The benchmark that compares us with SDL's renderer and the standalone bench game each keep their own copy of how our side builds a scene's sprite and draws one frame of a scene. The copies have already drifted. The bench game accepts a sprite even when it never reached the hardware. The benchmark rejects such a sprite but leaks it. The two sides should make sprites and draw frames in exactly the same way, so their timings measure the same work. A sprite that fails to load should be treated as missing and freed on both sides.

Today the bench game has its own MakeSprite and Draw, and the benchmark's Ours struct has its own MakeSprite and a switch inside Frame. Both switches draw the same thing: a grey clear and blend mode 0. Fill scenes are half-alpha blue rectangles. Sprite scenes set colour and alpha once before the loop, and game-sprite scenes set them again before every bitmap. The sprite builders differ in small ways. The benchmark calls ZN_CreateBitmap and ZN_RefreshBitmap directly and returns null when b->hw.loaded is false, without releasing the bitmap. The bench game goes through program->engine and returns the bitmap whatever its load state. That gap is the real bug, and the duplication is its cause.

The shared scenes header is already included by both sides, and the bench game builds against public headers only. So I'll put both helpers there as inline functions that take a znInterface*. I'll use the engine-table calls rather than the ZN_ free functions, because the game can't link those, and the benchmark already has its table in e. The header then needs zanth.h, and cstring for memcpy. The bench game then no longer needs vector. The sprite helper takes the bitmap name as a parameter so each side keeps its current name. It returns null on a missing bitmap or missing pixels. If refresh leaves hw.loaded false, it calls ReleaseBitmap and returns null.

The draw helper takes the sprite as an argument instead of picking one itself. The bench game passes its single sprite. The benchmark passes game_sprite for kGameSprite and sprite otherwise, which matches what its switch drew before. The per-draw SetColor and SetAlpha in the game-sprite case must stay, since that repeated state change is what the scene exists to measure. The benchmark keeps BenchBeginFrame, BenchEndFrame and its frame counter around the call. The game keeps its Quit-on-last-frame logic.

The benchmark's timing output should not move, since its calls are the same. The bench game now fails Init when the sprite doesn't load, so its existing no-sprite path in Render probably covers that. A check that both sides still produce identical frames per scene is worth having.